The Python module keeps its own copy of the core's numeric defaults: tolerance, b0_threshold, margin_threshold and norm_tolerance are written out twice, once as signature text and once as a number. If the core changes a default, the Python functions and their docstrings silently diverge. The module also copies every option field by hand into the core's flat argument records, and the core is now grouping those records differently. Re-importing the module should hand back the module that already exists. Defaults must come from one place, and the shown signatures must stay as they are.

Each FieldSpec in the module's table now carries a `default_text` string and a `default_value` double. A field counts as None-defaulted when that text is "None". `Bound` seeds `real` from `default_value` for every Real field that is not None-defaulted, and `docstring` pastes `default_text` straight into the signature line. So "0.05", "50.0" and "0.02" are literal in this file, and nothing ties them to the values the core uses. That is the duplication I want gone.

The core exposes its defaults under `tarvix::defaults` in options.hpp. I plan to replace the two fields with one `std::optional<double> real_default`, which is set only for the four reals that have a default. Every other field is then implied: paths, shell, step and the threads count default to None, and flags default to False. `is_none_default` becomes "not a flag and no real default", which still holds in a constexpr context. `Bound()` seeds `real` exactly where `real_default` is set. A small `default_text` function renders the repr: "False" for flags, "None" when there is no default, and otherwise `format_json_real` of the value. I could have kept a text column beside the optional. But that would bring the duplication back for the signatures, and those signatures are what users read. The risk sits in the formatter. It has to print 50 as "50.0" and 0.05 as "0.05" so that the docstrings read as Python reprs. I still need to check that `format_json_real` behaves that way rather than printing "50" or an exponent form.

The core's argument records are being reshaped alongside this. The table paths move into `TableArgs`, and the analysis knobs into `AnalysisOptions`. The output paths and the dry_run and in_place flags move into `OutputPaths`, which `RepairSpec` in the core now extends. `AnalysisArgs`, `RepairArgs`, `RecomputeArgs` and `BidsArgs` are built from those parts. I'll give each part one builder here: `table_args`, `analysis_options` and `output_paths`. The four record builders then become aggregate initialisations of those parts. The effect is that the repeated assignments of tolerance, step and the rest in the analysis and BIDS builders collapse into one place. The aggregate order has to match the core's member order exactly. That needs a careful read of the headers, because a swapped pair of `std::optional<std::string>` members would still compile.

Module init is the other concern. With `m_size` set to -1, CPython probably never calls `PyInit__tarvix` again on a re-import. Instead it restores a copy of the saved module dict into a new module object, so the importer does not get back the module it first received. I'll set `m_size` to 0, which declares no per-module state, and keep the first module in `g_first` for the life of the process. Once `g_first` is set, init returns a new reference to it. The foreign-interpreter check stays ahead of that return, so a second interpreter is still refused and is never handed the first one's module. The method table is filled only once in any case.

A few edge cases need care. The threads field is a Count, so it must still show "None" and still accept None. Shell and step are Reals without a default and must keep accepting None. The `.value()` calls on tolerance and the other defaulted reals rely on `Bound` seeding them, and they would throw if a real ever lost its default while a builder still called `.value()` on it.

Tests should pin the exact docstring signatures: tolerance=0.05, b0_threshold=50.0, margin_threshold=0.02, norm_tolerance=0.05, strict=False and threads=None. They should also check that calling an audit with no options produces the same report as passing the core defaults explicitly. Finally, removing the module from sys.modules and importing it again should return the identical object.